The Tools menu has no way to see how the rocket measured between the cursors would fly on other motors. It also has no way to set the launch site's height above sea level, which the air depends on. Users need both commands on the Tools menu, next to the CD report.

Today CMainFrame::BuildMenus gives the Tools menu the settings command and "Create &CD Report", then a separator, then the telemetry start and stop items. The prediction code and a launch-site dialog are being written elsewhere and wired through WireSubsystemCommands. The menu still needs items that carry ID_TOOLS_PREDICT and ID_TOOLS_LAUNCH_SITE, or nothing can reach those commands. I add them through AddCommand right after the CD report and before the separator. Prediction, like the CD report, works on the stretch between the cursors, so the two belong together in that group. Each item gets a status-bar hint in the same style as the others.

Mnemonics need care. "&Predict..." takes P. "Launch S&ite..." takes i, because S is already taken by the settings item and "S&tart Telemetry" uses t. A test should check that both items appear in the Tools menu with these IDs, and that each one triggers its wired handler.